Unscaled or vertically stretched source copies between images are slower than they need to be. When the source columns map straight across and every source pixel exists, the blit still runs once per destination row, and each row sets up its own copy. That is a lot of overhead for tall rectangles, especially plain 1:1 copies and rows stretched down from one source row. These common blits should handle whole runs of rows at once. The result must stay pixel-identical, including for mirrored, single-column, clipped and partly missing sources.

Right now `Compose` walks each destination row from y0 to y1. It looks up the row's source pointer, then branches. The `kSourceCopy && straight && source->complete` case calls `CopyColorBits(out, in + from[0], count)` on just that row. So even a plain unscaled copy, where row y reads source row sy and row y+1 reads sy+1, pays per-row dispatch and a separate copy call. The same holds for vertical stretching, where several consecutive destination rows read the same source row.

I want to spot runs in `sourceRow` and hand each run to `CopyColorBitsRows` in one call. That function takes a target stride and a source stride, plus a width and a row count. A step of 1 between adjacent source rows means a source stride of `storedWidth`. A step of 0 means a source stride of 0, which repeats one row. Other steps give a run of length one. That matches the old result row for row, just with fewer calls. I put this in a separate helper so the fast path can run before the per-row loop and return early. The alternative, adding run detection inside the existing loop, would tangle it with the other branches. I gate it on `!single` so the single-column case keeps its fill path. Only `complete` sources qualify, because the incomplete straight case has to check `kPresent` per pixel. It stays in the loop, and the old in-loop complete branch goes away because nothing reaches it any more.

Edge cases come next. `sourceRow` entries can be negative for rows outside the source, and the loop must skip them as the old code did. A run has to stop at `rect.bottom`. The step is measured from the second row of a run, so the last row of the rectangle gets step 0 and a count of 1. The source address uses `size_t(sy) * size_t(storedWidth) + firstColumn`, and `from[0]` is already known to be non-negative. The target offset is `o.x + rect.left` on `ColorRow32(y + o.y)`. The target stride is in uint32 units, taken from `Stride()` divided by the pixel size. `CopyColorBitsRows` still needs a look to confirm it accepts a zero source stride and copies exactly width by rows.

A test should compare output against the old per-row results in several cases. Those are a 1:1 copy, a 2x vertical stretch, a vertical shrink where the step is above 1, and a vertical mirror where the step is negative. Also include a destination partly off the source so some rows map to negative indexes, and a clip that cuts a run midway.